Today every change on screen recomposes and presents the whole display. A single `EndPaint` on a small button, a `ReleaseDC`, or a window being moved or hidden sets one global dirty flag. The compositor then clears the entire screen to black, redraws every visible window from the bottom up, and hands every row to the backend. On a 480×800 display with stacked top-level windows, most of that work copies pixels that get overwritten or never changed. Small updates should cost in proportion to what actually changed, both in composition and in what the backend receives. What appears on screen must stay exactly the same.

Right now `ComposeLocked()` checks `g.screenDirty`. It fills the whole screen surface with `kBlack` and then walks the desktop's children recursively. Each window's surface, clipped to its ancestors, is blitted with the alpha byte forced on. Overlapping windows paint over each other, so covered pixels are written several times. `ComposeAndPresent` then calls `b->Present` with the full image. Every `screenDirty = true` site (`EndPaint`, `ReleaseDC`, show/hide, `SetWindowPos`, create/destroy, display size changes) therefore costs a full-screen recomposition. The cause is that the flag carries no location.

I'll replace the flag with a dirty rectangle in screen coordinates, `g.dirty`, clipped to the screen. It starts as the full 480×800 default. Helpers will mark a rectangle, a window's screen rect (skipping message-only windows and the desktop), or the whole screen. `EndPaint` can be tighter than the window rect. `BeginPaint` already knows the rect it hands out, so I'll accumulate it into a new `WinState::painting` and mark only that area at `EndPaint`, translated to screen coordinates. The window origin plus a client coordinate can overflow a `LONG`, so I'll do the sum in `int64_t` and clamp. `ReleaseDC(nullptr)` means the app drew on the screen image itself, so it must dirty everything to bring the windows back. On hide, I'll mark the window's rect before clearing `WS_VISIBLE`; it would still be marked after hiding, but the ordering keeps it clear. `SetWindowPos` needs both the old and the new area, so it marks before and after the change.

For composing the area, the obvious choice is to keep the bottom-up blit limited to the dirty rect. That still overdraws. Instead I'll collect layers (shown rect, surface, origin) bottom-first, then walk them topmost first. Each layer fills what it covers of the still-open rectangles and splits each one into up to four remainders. This writes each pixel once, and whatever stays open at the end is filled black. Many small windows could fragment the open set badly, so above 256 pieces I'll stop. I'll fill the remaining open pieces black and then draw the layers not yet drawn bottom-up into them. That is correct because the layers already drawn cover none of the open area. The layer and piece vectors are statics reused under the window lock, to avoid allocating on every frame. Surfaces are locked one at a time while copying, and a layer's surface pointer stays valid because the window lock is held throughout. I'll also make the copy loop work in blocks of eight so it vectorises.

On the present side, I'll track `g.composed`, the union of the areas composed since the last present. I'll pass its rows to a new `PresentRows(top, bottom)`. The base `PalBackend` falls back to the full `Present`, so backends that don't care need no change. The headless backend will copy only those rows. If the pixel pointer or stride differs from the last image it showed, it copies everything instead. When the screen surface is recreated on a size change, I must mark the whole screen dirty, or the new surface stays black.

`PeekPaint` and `ComposeAndPresent` switch to `ScreenDirtyLocked()`. Every other writer of `screenDirty` in the window code also has to move to the marking helpers, and the field itself goes away.

Tests should cover several cases. Overlapping windows must compose to the same pixels as before, including black where nothing is shown. A paint in one window must dirty only its painted rect. Hiding or moving a window must uncover what lies below it. A display size change must recompose fully. A layout with more than 256 fragments must still produce the correct image. The headless backend, given a new buffer, must take all rows.